Saving progress needs to record one more setting as the file's fifth line. It must do this without losing what saving already keeps: lines written by later versions, the blank and oversized content, and a progress.ini that is a symlink into settings.

Today the save in this test writes " 0 ", " 5 ", an empty line and " 45 " back into settings/mine.ini. It goes through the progress.ini symlink and leaves the link in place. sapirate is 5 before the run. The game now persists one more value. In this run it comes out as 1, so the expected file gains a fifth line, " 1 ". It uses the same padding with a space on each side and the same CRLF ending as the other lines. I'm updating the expected string and leaving the rest of the assertions alone. The empty third line and the 45 have to survive untouched, and the write has to follow the link rather than replace it.

This goes along with the user-facing wording moving off the Windows names. "Sapi rate" becomes "Speech rate", the Jaws fallback now names Orca, and the DirectSound message becomes a generic no-device message. Those strings live in other tests. Where the new value comes from in the save code still needs a look. Any test that reads progress.ini by line index should probably still pass, because the new line goes after the existing ones.